The spelling dictionary language can only be forced by hand-editing the SpellingLanguage entry in the settings file. The Options sheet's General page should offer a choice: by document type, English (US) or French. OK should save it to the settings file, and Cancel should leave it alone.

Today `COptionsDlg::accept()` compares the data paths with the settings file. `written` is true when the settings already hold both paths, and `SaveDataPaths` runs only when they do not. The language belongs in the same settings object, not in `store::Options`, because `kSpellingLanguageKey` already overrides the dictionary there. The General page exposes the chosen code through `SpellingLanguage()`, where the empty code means "by document type". When loading, it falls back to the first entry if the stored code is unknown. In `accept()` I set the key only when it differs from the stored value. I call `settings.Save()` myself only when `written` is true, since otherwise `SaveDataPaths` probably writes the file anyway; that still needs a look. A failed save gets its own message.

One edge case is choosing "By document type". That stores an empty string rather than removing the key, so I need to confirm that `InspectionLanguage` probably treats an empty value as no override. The options-sheet test should pick "French", press OK, and expect `spelling::InspectionLanguage(0)` to return `kFrench`. Cancel never reaches `accept()`, so it changes nothing.